The preview form tracks which page it shows with bare numbers: 1 for the model page, 2 for the cephalometric page, 3 to 5 for the tracing pages, 6 for diagnosis. The rules for paging between tracing pages and for scrolling within the A4 sheet sit inside the button click handlers, so they can only be checked by clicking through the form. I want the page states to have names that the compiler checks, and the paging and scrolling rules to live outside the form so they can be read and tested on their own. What the user sees must not change.

Today the preview form keeps `State()` as an `std::int16_t` and compares it with local constants `kTracingPage1`, `kTracingPage2` and `kTracingPage3` (3, 4, 5). `cmdNext_Click` and `cmdBefore_Click` each hold an if/else chain that picks the neighbouring tracing page, calls `drawTracingPageOnBoth`, and sets `cmdBefore` and `cmdNext` by hand. The scroll handlers move `scrollTop_` by `kScrollStepMm` (20) and clamp it inline. Scrolling up clamps at 0. Scrolling down clamps when `visibleHeight_ + scrollTop_` reaches `kSheetHeightMm` (297); the `static_cast<float>` on that float sum does nothing. Whether scrolling down is allowed from the top is written out twice as `visibleHeight_ <= kSheetHeightMm`. Other forms pass their own magic numbers too: the model form opens the preview with 1 and keeps a `kCephaloState` of 4.

The trouble is that nothing ties these numbers together. Any `int16_t` is accepted, the paging table is spread over two handlers, and the scroll arithmetic can only be tested through widget clicks. The page state module already holds the state and maps it to a form name with a switch over literals. That is where a scoped enum belongs, so `open`, `drawSavedPage`, `drawTracingPageOnBoth`, `PageProcedureFor`, `RegisterPageProcedure` and `FormForState` all take the named type, and a state from nowhere fails to compile.

For the rules I'll add a small header of pure functions with no Qt in it. `NextPage` and `PreviousPage` take the current state and return an optional turn that carries the target state and whether Before and Next should be enabled afterwards. An empty result means the button does nothing, which matches the old chains: they did nothing outside tracing pages 1 and 2, or 2 and 3. One private `turnTo` in the form then replaces both chains. `ScrollUp` and `ScrollDown` return the new top and whether it hit the end, and `CanScrollDownFromTop` replaces the duplicated comparison. I could have left the logic in the form and only renamed the constants, but then the bounds would still be testable only through buttons. A single `PageTurn` table keeps the three pages and their button states in one place.

The edge cases must come out exactly as before, and the existing tests pin them. With a visible height of 250 the steps go 20, 40, then clamp to 47 with Down off, and back up through 27 and 7 to exactly 0. With 277, one step lands exactly on 297 and must count as the end, so the comparison stays `>=`. With exactly 297, Down starts enabled, and one click ends at top 0 with Up on and Down off. With 297.01, both scroll buttons start disabled. `atEnd` must report the clamp itself, not just that some movement happened.

The callers follow the type change. The form header declares `turnTo` and the new signatures and takes its name from the shared form-name constants. The model form opens the preview with the model-page state. Its hand-off to the cephalometric form keeps setting tracing page 2 under a descriptive name, since only the type changes there. `FormForState` switches over the enum and returns empty for `None`. Other openers of the preview probably pass literals too and need a look.

The existing preview tests should keep their expectations and change only the types, casting the loop indices with `PreviewState(state)` and opening with named states. I'd also like direct tests of the new functions. Next from tracing 1 and 2, and Previous from 3 and 2, should give the right neighbour and flags, and every other state should give nothing. The scroll steps should reproduce the clamps at 0 and at 297 minus the visible height, including the cases where a step lands on the boundary exactly.